When a run finds an invoice/dossier pair missing from FACTCLI and adds it, another writer can add the same pair in the meantime, and the run then writes a duplicate row. The add should happen only if the pair is still absent when the statement runs, and otherwise write nothing, so concurrent writers cannot create doubles.

Today the only way to add rows is AjoutFactCli, a plain "INSERT … VALUES (?, …)" for a given number of rows. Nothing in the statement rechecks the pair, so the gap between finding the pair absent and inserting it lets a concurrent writer slip in. I want a one-row form, "INSERT INTO FACTCLI (columns) SELECT ?, … WHERE NOT EXISTS (SELECT 1 FROM FACTCLI WHERE <pair condition>)", so the server decides at execution time. I reuse LignesDeMarques for one row and strip its outer parentheses, and ConditionPaire for the check. The bound values are the written values in AjouterValeursEcrites order, then the pair, invoice number first. The caller then reads zero affected rows as the new "ligne apparue entre-temps" outcome.

The NOT EXISTS check only holds if the server compares keys as the program does. The dialect parts gain an ajoutSiAbsent flag and a comparaisonTexte probe for that: ICU collations, and SQL Server comparing numbers as numbers. Callers probably need to fall back when this is unsure. A server test should start a run concurrently with another writer inserting the same pair and confirm that only one row remains and the finding is reported.